When an MP3 or ADTS AAC file opens, the player shows and trusts the length its headers claim. That claim can be wrong. An MP3's frame table may fall short of the frames the file holds, and ADTS frames may claim raw data blocks the decoder never plays. The result is a wrong duration in the UI, and decoding is checked against a length that isn't real. Today only lengths FFmpeg merely estimated get counted. These formats should also have their frames counted, and the length they show should match what actually plays.

Today `open()` computes `m_lengthFrames` from `decoder->durationUs()` for every file. It emits `opened()` with that duration and starts `countLength()` only when `lengthIsEstimated()` says FFmpeg guessed. The counting lambda already dispatches to `MpegAudioLength::of` or `AdtsLength::of` according to the format. But it never runs for an MP3 or ADTS stream whose header claim FFmpeg takes at face value. That claim is exactly where the trouble comes from: a short frame table, or ADTS headers claiming four raw blocks while holding one. `takeCountedLength()` then adopts the count, unless decoding has already run past it.

I'll widen the condition. A file counts its length when the length is estimated, or when it is MPEG audio, or when it is ADTS. For those, `m_lengthFrames` starts at 0, so decoding has no claim to check against until the count arrives. `opened()` gains a flag telling the backend a length follows. The backend then shows 0 rather than a figure it would replace a moment later, which avoids a visible jump. The backend also needs a `m_countsLength` state. It is set from `setSource()` and cleared on a failed open, on an open with no count to follow, or when the count lands, and it is exposed as `countsLength()`. Its `lengthCounted` handler should ignore anything once that state has cleared.

I won't simply replace every claim with the count. For an MP3, FFmpeg's own duration already subtracts the encoder's delay and padding, and a raw frame count would not. So `countLength` takes the claimed duration and whether it was only an estimate. When the claim is real and positive, and the count lies within `kLengthSlackMs` of it, the claim stands. When they differ by more, the count wins. When the count returns nothing, the claim is used, because it is all there is.

Cancellation must be checked on its own now, since a missing count no longer means "give up". An estimate is never preferred over a count.

`takeCountedLength()` must always answer the backend, because the backend is waiting with a zero length. Previously it returned silently for a non-positive duration, or when decoding had gone past the count. In both cases it must now emit `lengthCounted(serial, 0)`: the length stays unknown until the audio ends. To keep the frame computation well-defined, I'll clamp the duration at zero before converting it. The serial, decoder and rate guards still return silently; the serial guard covers a stale count. The header comments for `opened`, `lengthCounted` and `takeCountedLength` need rewording to match.

Tests should pin down several cases. The ADTS count should come out near what plays when every frame claims four blocks while holding one. This likely means the count has to tally decodable blocks rather than header claims, which is worth verifying in the ADTS counting code. A clean MP3 should keep FFmpeg's gapless-trimmed duration. An MP3 whose table is short should report the counted length. And a count that fails or falls behind decoding should yield 0 rather than a stale figure.